On a warm run, every cache lookup allocates a fresh string sized to the file and makes an extra stat call before reading. With many files this per-entry overhead adds up. Reading cached results should cost about one read call per file and stop allocating on every lookup, with hits, misses and errors unchanged.

Today `read_file` opens the path, calls `fstat` to size a new `std::string` one byte past `st_size`, rejects directories explicitly, and loops until `read` returns 0. Every `Cache::get` therefore pays for an allocation, a stat, and an extra read that only confirms end of file. I want `Cache` to own a buffer that every get reuses. It starts at 16 KiB, which should hold a cache file of a few faults, and it only grows. `read_file` fills it and stops as soon as a read leaves room, which means end of file, so a typical entry takes one read. When the buffer fills, it doubles and reading continues. `Cache::get` is const, so the buffer has to be `mutable`. `read_file` now returns a byte count, and the parser gets a `string_view` over that prefix.

Dropping `fstat` also drops the explicit directory check. A directory opened read-only should probably fail in `read`, so it should still surface as an error; that needs a test. A short read before end of file truncates the text, which then fails to parse and counts as a miss, and that is acceptable. One concern: a shared mutable buffer means concurrent gets on one `Cache` would race, so I need to check whether any caller does that. Tests should pin down files larger than the buffer, files exactly the buffer's size, a missing file being a miss, and a directory being an error.